The plain-text output splits kerned words. Statistics programs often draw one word as several pieces set a small kerning gap apart, and the text output prints them with a blank between, as in "non-resp onse". The Word output already keeps such words whole. The text output should do the same, so the two outputs agree.

Right now ElementText puts a single blank between every two CTextWord entries of a line. It never looks at how far apart the words really are. The word builder already records that gap in blanks_after, and the Word output joins words by it, leaving no blank after a word whose blanks_after is 0. So text that reads whole in Word comes out broken in the text dump. I could try to merge the pieces again from their positions, but that would guess at what has already been worked out. It is simpler and consistent to follow the same rule: track the previous word and add a blank only when its blanks_after is non-zero. A tab stored as -1 still counts as a blank. The last word's value is never read. The fallback for paragraphs, which gather the text of their child lines, stays as it is.

The tests should pin down three things. A unit case sets blanks_after by hand, with 0, 2, -1 and 1, and checks that the text runs on exactly where the value is 0. An end-to-end case builds a Courier PDF where pieces sit fractions of a point apart, including a small negative gap, and checks that "non-response" and "Markov-Chain" come out whole. It should also check that the text output and the Word-style joining agree.